Each UI test file finds the folder holding the generated program data in its own way. The board tests use a helper in the board fixture, and the window-data tests read KORVEL_PROGRAM_DIR directly. The test support code should offer one shared way to reach that build folder, so that every suite resolves the packs and data files the same way.

Right now the board pack test builds the path to each gfxN.dll from ProgramDir(). The board fixture header declares that function. It reads KORVEL_PROGRAM_DIR, falls back to "." and appends "/". The window-data test does the same lookup inline with std::getenv. The board fixture is being rebased onto a common ProgramFixture, which will take over starting the program, Game() and Text(). ProgramDir() goes away from BoardFixture with that move, so this test loses its helper. I switch PackPath() to BuildProgramDir() from the shared ProgramData support header, which I include here. The name also makes clear that this is the build output, not the per-test program folder that fixtures copy into.

The sound-files test and the window-data test make the same switch. I still need to check that BuildProgramDir() keeps the trailing slash, because PackPath() concatenates "gfx" directly onto it. It should also keep a sensible fallback when the variable is unset, as ProgramDir() had. The parameterised pack tests should go on loading gfx packs by their numbered names from that folder.